When a config file has a NUL byte in one of its lines, the reader silently drops that byte and keeps going. The result can be a different value with no warning: "0x1<NUL>0" is read as 0x10, and a name or a string loses a byte. The reader should refuse such a file instead. The message should name the file (the included file if that is where the byte is), the line, and the byte's position in that line. Whatever was read before that line should be kept. This matters because a stray NUL now turns into a wrong setting that nobody notices.

Today PreprocessedReader::readLogicalLine skips any byte equal to 0 with a bare continue, on the grounds that a NUL cannot be part of a text line. The line goes on without it. Dropping the byte is worse than keeping it, because it joins the text on either side into another token. For a number that gives a different value, and for a name or a string it gives a shorter text. The JSON parser has the same fault, the INI loader reads a text only up to its NUL, and in both the NUL should be refused as well.

I don't want to fail at the moment the byte is read. The loop still has to reach the end of the line so the existing length bound applies and a line without an end is still cut off by it. My plan is to record the first NUL's position in the line, counting from 1, as the buffer length plus one, and keep skipping the byte. The check then goes in the finish lambda: after produce(bytes) succeeds, if a NUL was recorded, report "the line holds a NUL byte (byte N of it), which no text has", call endInput() and return 0. Because the position comes from the buffer, a line continued with a backslash counts the byte within the joined line. Comments pass through the same loop, so they are covered too. So is a last line that has no newline, which ends through the EOF path that also calls finish.

The test should cover each of these places: a number, a string, a name, a comment, a continued line, a last line without its end, and an included file. For each case it should check that read() fails, that the dump holds exactly what came before the bad line, and that exactly one message is produced with the right file, line and byte. For the include case, the file named should be inc.cfg, and the main file's earlier values plus the include's first line should still be read.